The way a device is handed to the service for music or thermal mode is spelled out twice in the lighting manager: once when stored modes are applied at start-up, and again when devices are relit. Both copies must stay in step whenever a mode is added or its handling changes. Have a single place decide this, with behaviour unchanged at start-up and on relight.

Today EnterStoredMode returns early when the device is off. Otherwise it switches on AppliedMode(stored): Music calls EnterMusicMode, Thermal calls EnterThermalMode, and None does nothing. The relight lambda in LightingManager::Relight has almost the same switch. It first returns when the group is disabled or the device is off. The one difference is its None case, which calls LeaveHostControl instead of doing nothing. So the shared part is "music or thermal goes to the service", and only the None branch differs between the two callers. I am pulling that shared part into a small helper in the anonymous namespace, EnterMode, which does nothing for None. EnterStoredMode keeps its IsOn check and calls the helper. Relight checks for None itself, keeps LeaveHostControl there, and calls the helper otherwise.

I could have given the helper a flag for what to do on None. I chose not to, because that would put relight-specific behaviour into something the start-up path also uses. An if/else does drop the exhaustive switch, so a new LightingMode would no longer draw a compiler warning. That is an acceptable trade for a two-value dispatch. The tests should pin down the following. At start-up, a device that is off gets no calls, and a device that is on gets the right enter call or none for None. On relight, None still calls LeaveHostControl, and a disabled group stays dark.